The spectrogram of a long recording is slow when zoomed out, because every redraw goes back to the samples. Output and the removed part (input minus output) have no quick view either. It should draw promptly at any zoom for input, output and removed, and the memory check before opening a file should count whatever that costs.

Previews of noise that is tracked over time only look at their own stretch, so they can disagree with a whole-file run. They should use the same whole-recording measurement as a full run, and be marked provisional until it is ready.

Today `Recording` keeps one `Summary` per channel for the input and one for the output, plus a pending set for a run's output. Each is built as the samples pass: the input while `readAll` reads it, the output in the sink as a run writes it. The spectrogram has nothing like that, so a zoomed-out view has to go through the samples every time. I want a `BandSummary` per channel for the input, the output and the removed part. Each is made at the same moments as the overview summaries, so no second pass over the data is needed.

`readAll` resets the input bands at the file's sample rate. The output sink reads the held output back, as it already does for the overview, and appends it. It then subtracts that from the input to get the removed samples and appends those too. The pending output and removed bands live beside `m_pendingSummary`, and probably get taken over together with the pending output when a run is accepted. The public accessor `bands(lane, channel)` returns null when there is no output yet, so the spectrogram request can fall back to something else. The open-time memory estimate must now include these summaries. The recording test should pin `BandSummary::bytesFor` at 8 kHz and the larger "holding it takes" figure in the refusal message.

For the tracked noise, the recording owns a survey that measures the whole file once. Previews ask whether it is ready for their settings and hum, and a whole-file run either uses it or leaves its own first pass there. That is why I keep `m_runMemo`, `m_runSettings` and `m_runHum` from the run. The alternative would be for each preview to read more context, but that stays slow and still only covers part of the file. The survey's worker reads `m_input`, so `m_survey` has to be declared after the input and thus destroyed before it. The destructor also cancels and clears it before the members go away.

The measurement has to be forgotten when another recording opens, and opening needs a look to make sure it does that. Tuning starts the survey only once the preview is idle, so it does not slow the preview. When the measurement arrives, it redoes a provisional preview.